Clickable labels show only a hand cursor and an underline when the pointer is over them. On busy pictures and dark panels that is hard to see. While the pointer is over such a label it should sit on a light rounded plate that can be seen on both dark panels and light dialogs. The test dump should be able to report whether a label is showing it.

Right now ClickLabel::SetHover only toggles underline on the font, and GameLabel::paintEvent fills the rect with back_ when it is valid. Nothing in the widget remembers that the pointer is over it, so neither a paint handler nor a test can ask. I'll add a hover_ flag that SetHover sets, calling update() only when the flag actually changes. An override of paintEvent on ClickLabel draws a translucent rounded plate in the text colour before handing off to GameLabel::paintEvent. Drawing the plate first keeps the text and the focus mark on top. Using the text colour at a low alpha makes the plate contrast on both dark and light backgrounds, which a fixed colour would not. I prefer this to a stylesheet :hover rule, which would probably clash with the custom painting.

A Highlighted() accessor exposes the flag. The dump can then print a HOVER line with the cursor shape and highlight state, and a TOOLTIP line. A test should pin down that highlight goes to 1 on enter and back to 0 on leave.